The calibration's parallel conversions currently run on OpenMP, so their thread count depends on OpenMP's runtime and the OMP_NUM_THREADS environment variable. The converter should control these conversions itself. They should run on as many threads as the processors and CPU quota the run may use, and results and error handling should stay the same.

Today, main sets the thread count through omp_set_num_threads with platform::AllowedCores(), unless OMP_NUM_THREADS is set. The conversion hosts use "#pragma omp parallel for". GroupSize caps the threads at omp_get_max_threads(), MayStartThreads asks omp_in_parallel, and KeepErrorOfTheMachine guards the kept exception with an omp critical section. Because the loops now run on their own std::thread workers, OpenMP no longer decides their size. The count has to come from the program through Functors::SetThreadCount. I drop the omp.h include and the OMP_NUM_THREADS check here. That environment variable no longer affects these loops, and the comment has to say so.

SetThreadCount clamps to at least one thread. If it is never called, ThreadCount falls back to hardware_concurrency. The call in main has to come before RunConverter starts any conversion. Tests should pin down three things: the count set in main caps GroupSize, nested loops stay on one thread, and results are bit-equal across 1, 2 and 4 threads. The benchmarks switch to SetThreadCount as well.